The microphone input and the loopback capture each keep their own copy of the recording bookkeeping: running flag, lock, current recording, thread, and the abandoned/finished markers. The start and cancel logic is duplicated and can drift apart. Both should share one implementation while keeping their current behaviour.

Today AudioInput holds an atomic running_, a mutex_ that guards recording_ and thread_, and its own Recording struct with stream, chunk_size and the abandoned and finished flags. LoopbackCapture repeats almost all of this, with lock_ also guarding recorded_. Both start paths do the same steps: publish the recording under the lock, set running, build the thread through hooks_.make_thread, start it and store it, and on failure clear running and drop the recording only if it is still the current one. The device-index range check is copied too, and the microphone copy is inlined. I plan to pull this into a shared header: a RecordingSlot template that owns running, mutex, current and the thread, and a RecordingBase with the common Recording fields. Each Recording then derives from RecordingBase.

The lock must stay the same. For loopback, the slot's mutex becomes the stream lock and still has to guard recorded_. AudioInput's running flag also covers the loopback hand-over, so I will note that on the member. The device index check should be one shared helper, and its AudioLibraryError message "Invalid device index" must not change. The stop and close paths that read abandoned and finished probably need moving to the slot as well. I will check whether anything still needs cxxabi or limits. Tests should cover a start that throws after the stream opens: running ends false, stream() returns null, and the stream is released. A normal start should expose the thread through thread().